When the upgrade runs unattended, such as from a script, on a factory line, or in a window that closes when the run ends, the red failure lines appear only in the on-screen text view. Nobody is left to read them, so a failed run gives no reason. Failure messages should also go to standard error. Retry notices that may still succeed should stay off it.

Today `PrintLine` records the message's colour class in `mnCurrentClass` and calls `AppendLine`. The Qt target's `AppendLine` only gets the text and the class, so it cannot tell which message it is drawing. Red is close to what I need, but not exactly: `UIMSG_SYNC_RETRY` and `UIMSG_ENTER_RETRY` are probably red as well, and they report a retry rather than a failure. So I will remember the message id beside the class while the line is appended. I will reset it to -1 afterwards, so a line appended on its own reads as "no message". I will also add `UiMessageIsFailure`, which is red and not one of those two ids, and is guarded by `UiMessageShown` so that -1 and out-of-range ids return false.

The target then checks the current message inside `AppendLine` and passes the text to `TellStandardError`, with a null text mapped to an empty string. This happens after the existing `RichEdit` early return, so a target without a text view still writes nothing to stderr. That behaviour needs a look. Tests should check that red failure ids go to stderr, that the two retry ids do not, and that direct `AppendLine` calls do not.